Several test assertions in the menu-entry test (and in the preset-menu, results, progress and batch tests) are written as single very long lines. They are hard to read and review and exceed the project's line-length style. They should be wrapped to fit without changing what any test checks.

In the SaveItems test, each of the two EXPECT_EQ calls compares items[0] or items[1] against a MenuEntry. Each entry is built from a QStringLiteral with one or two arg calls, then an enabled flag and two false values, followed by a streamed message of c.count and c.start. All of this sits on one line that runs far past a typical column limit. The same pattern shows up in the other test files' string comparisons. This is purely a formatting need. Nothing in the logic is wrong.

I break the assertions the way a formatter would. The actual value and the parenthesised MenuEntry go on their own lines. The constructor arguments continue aligned under the brace, and the streamed context moves to a trailing indented line. I keep the extra parentheses around the MenuEntry braces, because the macro still needs them to avoid splitting at the commas. The ids 48 and 49, the format strings and the flags stay exactly as they are. The tests themselves need no new cases. They should pass unchanged, which confirms the rewrap is behaviour-neutral.